Running two `gridtally-cli db add` commands against the same Play DB at the same moment can silently lose a game. Both read the DB, each adds its own game, and the later save overwrites the earlier one. A save that is killed partway also leaves a temporary file beside the DB that nothing ever removes. The wanted behaviour has three parts. A second writer waits for the first, and no game is lost. A writer that cannot get its turn in time fails, changes nothing, and says that another program is changing the DB. Leftovers from writers that have died are cleared at the next save.

In the CLI tests, the `Program` fixture's `Shell` helper runs the program with only its arguments and sends stderr to a file. It has no way to set an environment variable for that one run. On the program side, `RunDbAdd` and `RunDbDeleteTeams` load the DB, change it in memory and save it through `WriteFileAtomically`. That function writes a `NAME.tmpPID-N` file beside the target and renames it over the target. The rename keeps each single save whole, but it does nothing to protect the read-change-write sequence as a whole.

That sequence is the cause of the lost games. Two processes can both load the same old DB, and whichever renames last wins. Locking only around the save would not help, because the damage is already done once both have read the old contents. So the lock has to be taken before `Load` and held until the save finishes. I am doing that through a `LockForChange` helper built on a new `PlayDBLock`. `Missing::Create` lets `db add` start a new DB, and `Missing::Leave` is for deleting teams. A separate lock file would leave its own litter beside the DB. Locking the DB file itself fits the tests, which hold the lock with `flock` on a plain read-only descriptor. Since each save renames a new inode over the path, I still need to check how `PlayDBLock` stays correct across that rename.

A waiting writer must not hang forever. When it gives up, it exits with `kFileFailed` and prints "gridtally-cli: <db>: another program is changing this Play DB; nothing was changed". To test that without a slow run, the wait has to be shortened per run through `GRIDTALLY_LOCK_WAIT_MS`. That is why `Shell` gets a second parameter, an environment prefix placed in front of the quoted program path. It defaults to empty, so every existing caller produces exactly the same command as before.

For leftovers, `RemoveLeftovers` runs while the lock is held, just before a new temporary file is created. It only removes names that start with this DB's name plus ".tmp", followed by a digit-only pid, a dash and a digit-only count. It also requires `kill(pid, 0)` to fail with `ESRCH`. Files from a live process stay, and so do files belonging to another DB in the same folder. `SyncFolder` after the rename makes the new name durable. One edge case is pid reuse. A reused pid only keeps a stale file around; it never removes a live writer's file.

The tests should pin the following down. `TwoWritersAtOnceLoseNothing` runs twenty rounds of two backgrounded `db add` commands, each on a fresh DB. After each round, `db teams` must list all four teams, and when the test ends no ".tmp" name may remain in the folder. `AWriterThatCannotWaitLongerChangesNothing` holds an exclusive `flock` on the DB and runs `db add` with a 300 ms wait. It checks the status, the exact message, and that `State(db)` is unchanged. After releasing the lock, it checks that `db delete-team` succeeds, to prove the lock does not linger.

`TheNextSaveRemovesWhatAKilledSaveLeft` needs a pid that is certainly dead. It forks a child that exits immediately and reaps it. It then plants a leftover under that pid, a file under its own live pid, and another DB's leftover under the dead pid. After a successful `db add`, only the first of the three may be gone. These tests need `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock`, `fork` and `getpid`.